The text form of a window's description can still be split into extra lines by some readers. It escapes carriage return as \x0d, and it lets through U+0085, U+2028, U+2029 and the 0x1c–0x1e separators, so an item such as "Tres…archivo: /etc/passwd" reads as a line of its own. Each value has to stay on its one line, with \r written as \r and the other separators as \uXXXX. The descriptions should also match how the windows behave. Telemarketing dates start empty. Current inventory's article box is a plain text box with no search. The ledger detail lists its inputs in keyboard order. Every described input carries its description as a tooltip.

The discovery tests already make sure that opcionesComoTexto and descripcionComoTexto keep one line per value for \n and \t. For \r, though, the escaped form they accept is "Compa\x0dñía". A reader that splits lines on NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR or the 0x1c–0x1e information separators still finds line breaks inside a value. That is how an element of a list parameter can look like a separate "archivo:" line to whatever consumes the answer. I want the description text to escape every character that any common line splitter treats as a break. \r should be written the readable way, as \r, and the rest as \uXXXX (\u0085, \u2028, \u001e). The escaping code in the description writer probably needs that wider set and the new spelling for \r. It still needs a look to see whether opcionesComoTexto shares the same helper, since its expected output here does not change.

In the test I extend the list parameter's elements with "Tres\u0085archivo: /etc/passwd" and "Cuatro\u2028Cinco\x1e". I pin the exact escaped line, and I add a general check: every line of the output, split on the regex class covering \x{a}–\x{d}, \x{1c}–\x{1e}, \x{85}, \x{2028} and \x{2029}, gives exactly one piece. That check does not depend on knowing every escape spelling. It only asks that no separator survives. The line count stays at 5.

The second need is about what the description says of real windows. A check that a "tipo" is non-empty says nothing about whether it is right. So I pick a few inputs whose expected description is known. The telemarketing window, mniMercadeo1, has its date inputs edittri_fechad and edittri_fechah, which should report an empty "valor". Current inventory, mniInventarioActual1, has editarticulo, which should be "texto" with no "busqueda" key, while editart_codigo is "código". The ledger detail, mniDetalleContableAuxiliares1, should describe editbat_fechad first and editcia_codigo last, following keyboard order. If the current descriptions disagree, the fix belongs in the window setup or the describer, and that still has to be traced for each of these windows.

Matching expectations inside the existing loop over every window and parameter is simpler than opening those windows a second time. The risk is a silent pass when a name is misspelled or a window stops describing an input. To cover that, I count each match and compare the count against the number of expectations after the loop. In the same loop I require a non-empty toolTip on each described widget, because the opened window is meant to carry its description on every input. That is probably a change in how windows are opened, which also needs a look.

Separately, the range-for loops over QJsonArray bind `const QJsonValue &` to what the iterator hands back. That is a temporary, not an element, so the reference form is misleading and draws range-loop warnings. I take the value by copy in nombres, list, describeEveryWindow (parameters and buttons) and describeCommandLine. This changes no behaviour.

The test should pin down the exact escaped line, the one-piece property of every line against the full separator class, the four specific input facts and the ledger order, a tooltip on every described input, and the final count of matches.